The scale slope, dw/dlog(w_prec), that a fit or an update returns is solved only with the loop's last factor. That factor can date from a step before the mode, so the slope may be off. It should match the Hessian at the mode itself, since the first scale step starts from this slope.

Right now `scale_slope` takes trials, the quadratic and the mode. It solves H^-1 A_w (w - m0) with whatever factor the Newton loop last made. That factor was built at the start of the last step, or of the step before it when `chord` kept it. So H is the Hessian at an earlier iterate, not at the mode, and the slope that seeds the first scale update is slightly wrong. I want one refinement step with the mode's own Hessian, applied as a product and never formed. In the trial space no (R*d)-square matrix may appear, so I can't just refactor at the mode. A matrix-free H v goes through the trials' logits, and computing those needs `rows` as well as `trials`.

So `scale_slope` takes a `Rows&`. Both callers, `fit_mode_core_body` and `update_mode_core_body`, already hold `rows`, so I only pass it through. In the update, the quadratic carries the anchor, and the prior's product has to include it. A test should check the slope against a direct dense solve at the mode on a small problem, on both the dense and the trial paths, including a run where `chord` kept the older factor.